The store benchmark builds its own 100,000-computer database inline: it creates the template, opens a connection and inserts every row itself. The report benchmark now also needs a large encrypted database so it can compare report layout with reading the same rows from the store. It would be wasteful and inconsistent for each benchmark to write its own filler. Benchmarks that generate data should share one generator, with a configurable size for each kind of record, so their results rest on the same kind of data. The store benchmark should keep measuring the same operations on 100,000 computers.

Right now the fixture struct in the store benchmark, called LargeDatabase, does four things. It points SPRZETNIK_CONFIG_DIR at a temporary config directory, calls DatabaseTemplate::create, and opens an SqlConnection with the benchmark password. Inside a BEGIN/COMMIT it then runs a prepared INSERT into komputery kRows times, with synthetic names, producers, inventory numbers, serials, dates and prices. The report benchmark's new store-read case needs the same sort of file, and it also needs control over equipment, employees, companies and the rest. So the generation belongs in a shared helper, makeLargeDatabase, declared in a LargeDatabase.h header. It takes a directory, a password and a LargeDatabaseSize that holds per-table counts.

In this file I include that header in place of AppPaths.h and DatabaseTemplate.h. The constructor keeps setting the config dir, because the helper and later TmyDataBase calls probably read it. It then sets size.computers to kRows and calls the helper. Since the header brings in the name LargeDatabase, I rename the local fixture to StoreDatabase so nothing clashes, and I update database() to match. The other fields of the size struct keep their defaults. Unlike the report benchmark, I leave them alone because this file only queries computers. Whatever those defaults are, they add some setup time but never touch the timed loops. I still need to check that the helper fills komputery in a way the highest-key and key-lookup benchmarks depend on, especially the KOM/NNNNNN inventory number format and ARCHIWUM set to 'N'. If the format changes, the measured queries change meaning.

The SqlConnection, Statement and TmyDataBase includes stay because the benchmarks themselves still use them. There is no test beyond the benchmark running. The benchmark should build, the fixture should produce a 100,000-row komputery table under the right password, and the existing benchmarks should find their keys.